The info panel's "Open in Google Maps" link doesn't reliably read on the panel. Its text and map symbol are drawn in the palette's link colour, and the symbol is coloured once, when the panel is built. The link can end up too faint against the panel, or stuck in the old colour after the appearance changes while the app runs. It should show in the accent, in a tone that keeps at least 3:1 contrast in both light and dark appearances, at start and after a switch.

Right now `buildDetails` creates the map link as a flat `QPushButton` with a stylesheet that sets `color: palette(link)`, no border and left alignment. It also calls `setIcon` with a map symbol tinted from `palette().color(QPalette::Link)`. That icon is a pixmap baked at construction. When the appearance switches, the stylesheet text may follow the new palette, but the symbol keeps its old tint. Nothing checks that the link colour actually reads against what the panel paints behind it.

Instead of adding a `changeEvent` that re-tints the icon, as the destinations view does for its remove buttons, I'll use a `PlainAccentButton` from the widgets library. As I understand it, that button takes its accent tone, text and symbol colour when it paints, so there is no cached colour to refresh. This needs a check against the widget's header. I set the text, keep the 12-point font, and give it the symbol by name and size. The click now connects through `QAbstractButton::clicked`.

Because the member becomes a `PlainAccentButton`, the header needs its forward declaration. `mapLink()` should return `QAbstractButton *`, so callers and tests don't depend on the concrete type. It moves out of line, since the header only forward-declares the class. Any caller that used `QPushButton`-specific API on `mapLink()` needs a look.

The contrast test should measure the link's painted symbol pixels against the ground around it and require 3:1 or more. It should do this in both appearances and after a switch while running.